The check tool's report on a game folder reads as if several tools wrote it. The same faulty map record can produce two lines: wall 4 is reported once for reusing ID 1 and again for standing on an occupied tile. Records are not named the same way from line to line. A misspelt kind-file key uses a different style of hint from the rest. If the game's own floor texture, Data/Textures/grass.jpg, is missing from the folder, nothing says so. I want one line per record that cannot be placed, naming its kind, tile and ID and then the reason. I also want a "did you mean" hint for unknown keys, and the missing floor texture reported.

The end-to-end test plants faults in a small game folder and expects exactly 19 report lines. For the map it expects two kinds of message that differ in shape. Some are in the content-checker style, such as "no wall kind \"Marble\" in Data/Walls/ (the kinds there: …)" or "wall ID 1 is already used (first by wall 1)". Others come from the game's own placement, such as "the game cannot place this wall: tile (7, 1) is outside the map". Wall 4 shows up under both. A reader fixing that wall gets two lines about one record. None of the lines says both which kind and which tile the record has, so the map text has to be opened to tell them apart.

I want the map lines to read as the outcome of placing each record. Each line names the record once, as "wall 2 (\"Marble\" on (1, 1), ID 2)", followed by "cannot be placed:" and the single reason the placement stops. For wall 4 the reason becomes "tile (0, 0) already holds wall 1". That one line already tells the reader that the record clashes with wall 1, so a separate ID line adds nothing. The creature cases follow the same form: an occupied tile for creature 2 and an unknown kind "Troll" for creature 3. The unknown-key hint gets the same treatment and becomes "unknown key \"MODLE\" (did you mean MODEL?)". It keeps its file-and-line prefix, Data/Walls/door.cro:2.

The missing floor texture is a real gap. The floor setup loads grass.jpg from the application folder. It now has to report a problem when the texture engine gives a failure reason. The problem has no file or line, because no kind file names this texture: the game uses it on its own. Its line therefore starts with the message itself, "texture \"Data/Textures/grass.jpg\" cannot be read", and should carry the engine's reason, which for this folder contains "no such file". The test folder lacks the texture, so this fault is already planted and only its expectation has to be added.

The count is the part to watch. Wall 4 drops from two lines to one, and the grass texture adds one, so the total stays at 19. Both the line-count check and the "19 problems" summary on stderr therefore keep their numbers. If either number drifts, some record is again being reported twice, or the texture report fires once per reset instead of once. The existing script-error expectations for door.cro, panel.cro and the map script should stay as they are, since this work does not touch them.

The test should pin down each reworded message by its file prefix and substring, as the `has` helper already does. It should check the texture line without any file prefix and keep the exact total. Other callers that may print the older record wording, such as the checking code in the map compiler, probably need a look as well, so that both tools describe a bad record the same way.